When the kernel's sequencer drops events in the middle of a dump because the reader fell behind a burst, a bank or system-data receive fails at once as input lost. The user then has to ask again by hand. If they ask quickly, the unit is often still sending the tail of the broken dump, and that tail runs into the new one. Receives that lose input should be retried automatically a small number of times. Each retry should wait until the old dump has finished arriving, and the UI should be told when a retry begins. Cancellation and a vanished port must still end the receive cleanly.

Today ReceiveSession::Receive builds one ReceiveRun and returns its outcome. An outcome of kind InputLost goes straight back to the caller, even though losing input is usually a transient overflow that a second request would cure. I want a loop around the run, capped at kReceiveAttempts tries counting the first. It returns anything that is not InputLost as it is. Before each new attempt it calls the hooks' askingAgain with the bank, the coming attempt number and the cap, so the UI can show the retry.

The trap is that the unit does not stop when we lose bytes. It goes on sending the rest of the dump. A new request issued immediately would see those stale messages mixed into the fresh answer. So before asking again I drain the port until the dump has gone quiet. Only dump traffic keeps the wait alive: for a bank, preset messages, and for system data, the request's own function byte or anything at or above kFirstDumpFunction. Unrelated chatter from the unit must not hold us open forever. I reassemble input with MessageReassembler and classify finished messages by FunctionSoFar. I also look at the partial current message, but only when it has changed since the last read, by comparing the count of messages begun and the current message's size. That way, bytes of a long preset still in flight count as activity, and a stalled partial message does not re-arm the timer each loop. Each time dump bytes come, the deadline moves to now plus options.silence.

Retrying before the stream is quiet would give the same collision a person gets by pressing again too soon. A fixed sleep would be either too long or too short for a whole bank. A silence window tied to what is actually arriving fits better.

Several exits need care. If stop via WaitStopOf fires, the outcome becomes Cancelled, so the user's cancel is honoured during the drain. PortGone during the drain turns the outcome into PortGone with GoneWhileCollecting. Reads that time out, or report more lost input, are simply ignored, because the tail is being discarded anyway. Each read waits at most the remaining time, rounded up, or kCancelLook, whichever is shorter, so cancellation stays responsive. If more than options.maxBytes arrive while draining, something is streaming without end. In that case I give up and return the InputLost outcome unchanged. The drain only makes sense when a dump was actually requested. If the loss happened while the model answer was still awaited, shown by the stop not being ReceiveStop::InputLost or by there being no unitModel, nothing flows and the retry can start at once. The unit's model also supplies SystemDataRequest's function byte, which is why it is required.

Elsewhere, the header gains kReceiveAttempts, the private AfterLostInput, and documentation on ReceiveBank. The sequencer transport reader stops reading once alsa-lib's buffer is empty and polls again, which cuts the overflows in the first place. The test fake gains inFlight steps, so it can simulate a unit still sending after a loss.

Tests should pin these down. A lost receive is retried and succeeds on a later attempt. askingAgain receives attempt numbers 2 and 3 with the cap. After the cap, the outcome stays InputLost. A tail of preset messages sent after the loss is swallowed and does not corrupt the next dump. Unrelated messages do not extend the wait. Cancel and port loss during the drain yield Cancelled and PortGone. Endless input ends the retries.